With several Brevicor units plugged in, the updater takes the first one and ignores the others. A script or a person cannot pick which unit to update or see what is attached. Users want to pick a unit by where it is plugged in or by its serial number, and to list the units with what an update would write to each. The help text has to describe these options and how the exit codes change.

Today updaterUsage() documents the existing options, and its exit-code text says 1 with -batch only for a missing driver or device, a failed step, or an unopenable log, and that without -batch the exit code is always 0. Once a unit can be chosen, those rules no longer hold. A batch run that finds several units and is told none of them should fail rather than silently update the first; the test expects exit 1 and a message naming "-device LOCATION or -serial NUMBER". A -device or -serial that matches nothing has to return 1 even without -batch, so "always 0" becomes false. -list writes nothing and fails only when USB access fails or a unit cannot be read.

I add the three option lines with the same two-space indent and column layout as the others, so the usage test can find "\n  -device LOCATION " and so on, and I keep every line within 80 columns. The -list description wraps onto a continuation line. Then I rewrite the exit-code paragraph to list these cases.